Loading and saving a project is slower than it should be in the field-based parameter converters. A project holds thousands of these converters, yet only a few hundred distinct combinations of field table, block and sub-index. Each converter still works out its own field ranges, filter code field and "none" flag, and keeps its own copy of them. Export also handles every field one at a time, even long stretches of plain copies. Import and export should get cheaper in time and memory, while producing byte-for-byte the same records and blocks as today, clamping included.

Today each converter keeps a vector of field ranges, an index for the first filter code field and a "none" flag as members. FieldRanges() fills them lazily: it calls FindRanges() whenever the vector's size differs from the field count. The work is therefore done once per converter, not once per distinct field table. Import handles plain copies in line through CopyField, which reads the file value once and clamps it into place. Every other rule goes through ImportField. Export computes each field through ExportValue. With thousands of converters over a few hundred field sets, most of that range lookup is repeated, and a full vector is stored per instance.

The obvious move would be to tighten the per-instance cache that already exists, but that still pays once per converter. Everything derived from the fields depends only on the field table, the block and the sub-index. So I want one plan per such triple, shared through a static lookup (SharedPlan). Each converter then holds only a pointer to it. The filter field and "none" flag move into the plan, so KeepsRecord takes the plan as an argument. The lookup has to keep plans at stable addresses, because converters hold pointers into it, so I need a node-based or boxed container. I also need to check whether imports can run on more than one thread before leaving that lookup unguarded.

While building the plan I can also group plain copies into runs. These are fields of one shape that sit next to each other both in the record and in the block. Each run can then become a tight loop for import and for export:
- raw bytes, where the range cannot clamp a byte
- 16- or 32-bit byte swaps with nothing to clamp
- clamped bytes or 16-bit values, split by signedness in the file
- clamped 32-bit values

Two single-byte rules, a table map and a "limit to alt, else default", get their own step kinds. Anything else, including copies of an odd shape, stays a single-field step. Import runs it through ImportField, and export through a new ExportField that covers every rule, plain copy included. Fields that import or export nothing get no step, so the import and export step lists differ.

The step struct is small, and its fields set hard limits:
- `count` is 8 bits, so a run must close at 255 fields.
- `at` is 8 bits, so record offsets must fit under 256.
- `from` is a signed 16-bit block offset.
- `field` is a 16-bit index into the fields and ranges.

MakePlan has to respect these limits or fall back to single-field steps. A run must also break on any gap, on any change of shape or signedness, and on any field whose range could clamp where the shape assumes it cannot.

LayDefaults and m_defaults stay as they are. The implementation file needs MakePlan, ImportShape, ExportShape, AddStep, ExportRun and the plan cache. Every place that read m_ranges, m_filterField or m_hasNoneFlag must go through Plan() instead.

Tests should compare run-based import and export byte for byte against the one-field-at-a-time path, for every step kind. They should cover:
- values at and beyond the minimum and maximum, signed and unsigned
- runs broken by a gap in either the record or the block
- a run longer than 255 fields
- two converters with identical fields, block and sub-index sharing one plan, while a different sub-index gets its own
- filter records that keep the filter, and the "none" flag handling